The table of shipped networks that the network smoke test checks (glasses, orientation, recognizer, mask, objects, blink, pose, landmarks, spoof, squeezenet, nanodet, scrfd) lives inside this test file, together with its input specs and the logic that unpacks the tar-archived models. Other tests that want to exercise the same set of networks would have to copy the list and the archive handling. The list of shipped networks, their input shapes and the way an archived network is read should each be defined once and shared, so every test stays in sync when a network is added or changed.

Right now this file declares its own InputSpec and NetworkCase structs, a PrintTo overload for NetworkCase, and a long inline testing::Values list of twelve cases passed to INSTANTIATE_TEST_SUITE_P for NetworkTest. load_case handles two layouts. When weights is an empty string, it walks nntest::read_tar over models_dir() plus param, copies "params.qv" into a string and keeps "model.qv" as ln.model. Otherwise it calls load_files on the separate param and weights paths.

The problem is that all of this knowledge is local. The shipped-network table, the per-network input names and shapes, and the archive entry names are things another test would need too, perhaps a benchmark or a thread-consistency check. Copying them would let the lists drift apart. The nntest namespace already holds shared helpers (read_tar, make_mat, random_values), so that is the natural home.

My plan is to move InputSpec and NetworkCase into nntest. I'll add a function returning the shipped list, which I'll call shipped_networks(), and a helper read_network(nc, params, model) that fills the params string and model bytes from the archive. Here load_case then keeps only its branching and the assertions: params must be non-empty, load_param_mem must return 0, and load_model must consume exactly ln.model.size() bytes. I'm keeping those assertions here rather than inside the helper, because ASSERT_* needs a void gtest context and each caller may want its own checks. The helper probably has to build models_dir() plus param itself. So models_dir, or an equivalent, must be reachable from the shared code, and I need to check that. A using-declaration brings NetworkCase into this file so the TestWithParam and TestParamInfo types stay short. The input loop refers to nntest::InputSpec explicitly.

The instantiation becomes testing::ValuesIn(nntest::shipped_networks()). ValuesIn copies out of the container, so returning a vector by value is fine. The name generator still uses info.param.label, so the test names stay the same. The PrintTo overload goes away here. gtest finds it by argument-dependent lookup in the type's namespace, so it has to move into nntest next to NetworkCase. Otherwise parameter values print as raw bytes in failure messages.

There are edge cases to carry over exactly. The spoof case has two inputs, and each input gets its own seed++ value, so the order of inputs in the shared table matters for reproducibility. The "embedded/" and "extra/" prefixes have to stay relative to the models folder. The empty-weights convention must stay an empty C string and not a null pointer, because load_case builds a std::string from nc.weights. If one archive held params.qv more than once, the old loop kept the last copy, and the helper should behave the same way. Labels must stay unique and valid as gtest names, which means alphanumeric plus underscore, as they are now.

For verification, the existing LoadsAndRunsToFiniteOutputs cases should list the same twelve names and pass unchanged. That pins down that the shared table matches the old one. It also shows read_network still produces params that load, and model bytes whose size equals what load_model consumes. The shared header, the implementation file and the test build files need updating too.